When chart preferences load, any fixed price grid step below 1 gets forced up to 1. On a forex pair a step like 0.005 is normal, so users lose their setting. Sub-one positive steps should survive loading. Only a zero, negative or non-finite step should be corrected.

Right now KeepInSaneRanges treats each VAL_CHART_VERT_RULING entry as finite-or-not. A non-finite value gets kFactoryPriceGrid. Anything else is clamped with std::clamp into the range 1.0 to kMaxPriceGrid. The floor of 1.0 makes sense for the periodic horizontal ruling just above it, which counts bars and is kept at least 1. It does not make sense for the vertical grid, which is a price step, so a stored 0.005 turns into 1.0. What actually breaks later computations is a step with no size, zero or negative. So I keep the non-finite fallback and the cap at kMaxPriceGrid, send only values that are zero or below to 1.0, and leave every positive value up to kMaxPriceGrid alone.

In the existing test table, the "price grid 0" case should still yield 1.0 and "price grid huge" should still yield kMaxPriceGrid. I add a case that writes 0.005 into the third grid slot and expects it back exactly, which pins down the new behaviour.